When a file has several hard-link names, converting one of them breaks the link today. The converted name becomes a new file with the converted content, while every other name, including names outside the converted tree, keeps the old content. Two names that were one file silently become two different files.

A file with several names should stay one file. After conversion, every name, inside or outside the run, should show the converted content, and the link between them should hold. Each converted name should still get a correct backup. When two names of the same file are both in the run, both should end up converted.

Today the CLI fault test HardLinks asserts the old behaviour. It expects a.js to end with a different inode than before. It expects the outside snapshot to be unchanged, with keep.js still holding a.js's former content. That fits writing to a new file and renaming it over the name: the name the run touches is detached from the other links. The file store test that said other hard links keep the former content is being turned around in the same way. writeWholeFile now reports a result object instead of a bare ResultCode, probably so the caller can learn more about how the write went.

The fix has to happen at the write. Renaming over a name cannot reach names the run never sees, such as a name in a folder outside the tree. So a file with more than one name has to be written in place. Writing in place gives up the all-or-nothing rename, so an interruption has to be covered. That is what the recovery copy and the leftover sweep are for: a killed write must leave either the whole old or the whole new content. It is also why the run needs to notice another program changing the file mid-conversion and leave it alone rather than overwrite it.

The test should pin down several things. a.js keeps its inode, b.css and c.css still share one inode, and the outside keep.js shows a.js's converted content. The .bak files of a.js and b.css hold the former content. c.css is worth spelling out: it is the same file as b.css and is converted after it, so its backup holds what b.css had already become, and its second conversion changes nothing. The tree should hold exactly 6 entries and the outside folder exactly 1, so no recovery copy or temporary is left behind.